Every reply looks up per-switch property records, and each lookup walks a std::map and then runs a dynamic_cast. A switch holds only a few to a few dozen records, so this overhead is out of proportion on the hot reply path. Lookups by key should get cheaper and must behave exactly as they do now.

Today PropertyMap keeps its records in a std::map keyed by int32_t. Find does a tree lookup. GetProperty uses operator[] and then dynamic_casts the record to check its type, replacing it when the type does not match. With so few records, a sorted vector of slots is smaller and faster to search. So Find becomes a std::lower_bound over the slots that compares keys, and returns null unless the key matches exactly. I also add SlotFor, which does the same search and, when the key is missing, inserts an empty slot at the lower-bound position so the vector stays sorted.

To drop the dynamic_cast, each slot stores a per-type tag next to its record, and GetProperty compares tags and uses static_cast. A freshly inserted slot has a null tag, so it always gets a new record. Tests should cover: keys inserted out of order; Find on a missing key, including one below the first key and one past the last; Count after repeated GetProperty calls on the same key; and a type change under the same key replacing the record.